When a menu script takes screenshots, the shots should land in VARDOKE_MENU_SCRIPT_DIR on every screen the script runs on: the title, a level, or a boss arena. If the folder does not exist yet, it should be created. If it cannot be created, the user should be told once, not once per shot, so scripted captures work without setting up folders by hand.

Today read_session_switches reads VARDOKE_MENU_SCRIPT_DIR straight into menu_script_from and does nothing else with it. Nothing makes sure the folder exists before the title, a level or an arena tries to write a shot there. Doing that check at each shot would repeat the error message and spread the logic across screens. I'll keep the directory pointer in a local and, once the script is parsed, call core::prepare_dump_folder with the variable name and the path. That needs the dump_folder and env_text headers. I only do it when the parsed script has commands and the directory is set. An empty script or a missing variable should not create folders or print anything.

The boss run also needs a LevelScript with a ScriptTurn so arenas take shots at all. Tests should cover one shot each on the title, level 1 and level 2, checking that 000.png is 320x200 in a nested folder that did not exist. A second test should point the folder under a plain file and check that "cannot be created" appears exactly once even with two shots.